The live viewers now save snapshots into a folder under CapturedFiles, and the window programs treat that folder as a captured session: it appears in the session list and chooser, and may be warned about. Snapshot folders should be ignored everywhere sessions are listed, chosen or packaged.

At start, FormCreate clears state_.SessionList and fills it with every subfolder that station::ListSubfolders finds under CapturedFiles. ChooseSessionClick builds its own list the same way, so a snapshot folder such as 2019_04_20_Snapshots shows up as a session in both. Rather than filtering in each caller, I want one member, CapturedSessionFolders, that lists the subfolders in listing order and drops any name common::station::IsSnapshotFolderName recognises. Both FormCreate and the chooser then call it, and this file no longer needs listings.h.

WarnOfOddSessionFolders probably needs a look so it does not warn about the snapshot folder. The night scheduler's NewestSessionLeft and SessionToPassOver should pass over snapshot folders too. A test should put a snapshot folder beside a session and run both FullAuto and the one-session run. It should check that only the session is sent and packaged, that the snapshot file is left untouched, and that neither the status nor the logs mention "Snapshots".